MenuManager keeps its own list of menus alongside its child list, and the two must be kept in step by hand. The picture-freeing pass reads that copy, so any menu added or removed without updating it is missed or left dangling. Freeing pictures should rely on the children themselves.

Today `showMenu` adds each new menu as a child and also pushes it onto `menus_`, and `destroy` clears `menus_` before the child loop runs. `HiddenPictures::release` takes that vector and, for every entry, walks the dialog chain from `current` to decide if it is in sight. That is a second source of truth for something `firstChild`/`next` already record. I'll drop `menus_` and hand `release` the first child, walking `next` and casting each `Control` to `Menu`. That cast assumes every child of the manager is a `Menu`, which probably holds because `showMenu` only adds menus, but it still needs a look. The header needs a forward-declared `Control`.

While I'm in `release`, I'll gather in-sight pictures by walking the chain from `current` once, instead of testing each menu against it. A shared `beneath` helper keeps the `MAX_DIALOG_DEPTH` cap identical, at 16 menus, in both that walk and `isInSight`, so a looping chain still ends. A null `current` leaves nothing in sight. Tests should pin down these cases:
- Hidden big pictures are freed.
- Pictures shared with a menu in sight are kept.
- Menus never shown or with a static layer are skipped.
- A cyclic `previousMenu` chain terminates.